The text helper that fills a translated message fills only one "%s". New installer messages need two values in one sentence, such as a publisher and a key fingerprint, or a wanted key and the signature line. Translated formats must stay safe from printf, and existing single-value messages must keep working.

Today FormatWithText walks the format and copies it out. "%%" becomes one percent sign. The first "%s" takes the argument, and a bool called filled stops any later "%s" from taking it too. Those later ones go to the rest of the loop, which probably copies them through as they are. Translations are handed in as formats, so printf is not an option. I want a sibling, FormatWithTexts, that takes a vector. Each "%s" takes the next argument in order. filled becomes a count, and it only advances while arguments remain.

FormatWithText then just calls it with one argument, so current callers act as before. The header needs <vector> and a declaration for the new function. Tests should check that two arguments land in order and that "%%" does not use up an argument. They should check that a "%s" with no argument left is handled as it is now, that extra arguments are ignored, and that the one-argument form gives the same output as before.